Several test files no longer match the project's formatting style. Lines run past the column limit, initializer tables are hand-aligned in ways the formatter would not produce, and the access specifier indentation differs. This makes formatting checks noisy and every later edit drags in unrelated whitespace churn. The tests should be formatted to the project style with no change to their behaviour.

In the date/time test file, two spots break the line limit or the formatter's alignment. In EpochAndRoundTrip, the range-for over three CivilDate values sits on one long line. In HoursToHHMM's Cases, the cases table is packed four to a row with hand-set padding. The fix is to run the formatter and keep its output rather than re-align by hand. The loop header wraps after the colon. The table becomes three entries per row with the columns the tool picks. The same pass touches the other test files: trailing comments in the BCR decile table, long EXPECT_EQ and indexing expressions in the map tests, the country table, and the number-text tables. In the number-text fixture, the protected: specifier is indented by two spaces.

This is purely cosmetic, so I need to be careful that no value or string literal changes while it is rewrapped. The adjacent-literal pair "\x01" "42\x1f" gets split across lines. It has to stay a concatenation and not be mangled. No new test is needed. The existing cases, such as EncodeDate(2017, 1, 15) giving 42750.0 and the HoursToHHMM expectations like 7.999 becoming "07:59", must still pass unchanged.